The X11 test file sets up its own global test environment, which duplicates setup that other UI test suites probably need as well: UI application, media library registration, program folder, skin resource path and private home. This setup should be shared so suites stay consistent and are easier to maintain.

Right now this file defines a local CX11Environment whose SetUp calls EnsureUIApplication, RegisterMediaLibrary, SetProgramFolderForTesting with vxmtest::SourceDirW(), and CPaintManagerUI::SetResourcePath pointing at the skin folder. Its TearDown unregisters the media library and shuts down the UI application. A static initializer g_env calls vxmtest::RegisterPrivateHome and adds the environment. Other test files probably carry close copies of this, so I want one helper in the vxmtest namespace to own it. A file-local class would keep the duplication, and a test fixture would run setup per test instead of once.

I'll replace it with a call to vxmtest::RegisterMainWindowEnvironment(true, false), keeping g_env as a static bool so registration still happens before main. The helper has to do the private-home registration and the same SetUp/TearDown order, or these tests change behaviour. I still need to check what the two bool flags control and that true/false keeps the media library and skin path set up as before. The remaining tests, which use Pump and PumpUntil, should pass unchanged under xvfb-run.